Receiving at high rates in line mode spends too much time on bookkeeping for each character, so a fast line can fall behind. Most of that work goes into building and converting date/time values that are only ever used as plain instants. I want the cost per received character to drop noticeably. Nothing the operator sees should change: the capture file's timestamps must still show local time to the second, and the activity LED, the line statistics and the per-character log must behave exactly as they do now.

Today `m_clock` returns a `QDateTime`. In `setupReceive` it reads `CLOCK_REALTIME_COARSE` and wraps the milliseconds in a UTC `QDateTime`. `MSComm1_OnComm` stores that value in `LastReceiveTime`, converts it back to milliseconds for the statistics, and passes it to `linePrefix`. `linePrefix` then builds a second `QDateTime` for the epoch, only to count whole seconds. `Read_buffer` converts `LastReceiveTime` to milliseconds again for `txt_bffr->appendLine`. So every character makes and unmakes date objects, even though every consumer except the stamp text wants milliseconds. With the clock read already made cheap, these objects are probably the main remaining cost on this path.

The simplest fix is to make the instant a `qint64` of milliseconds since the epoch throughout. `m_clock` becomes `std::function<qint64()>` and `LastReceiveTime` becomes a `qint64`. `linePrefix` takes `nowMs`. `Timer1_Timer` passes the value straight to `wholeSecondsBetween` and `m_stats.tick`. I considered keeping `QDateTime` and caching it, but that still creates one per character and saves little. Local time is only needed for `generalDateText`, and that already runs at most once per second because of `m_stampSecond`/`m_stampText`. That is the one place I build a `QDateTime`, using `fromMSecsSinceEpoch(nowMs)` so it comes out in local time. Before, the UTC value was converted to local when it was formatted. The second boundary is still measured from the epoch, so caching behaves as before.

Several supporting pieces are needed. `wholeSecondsBetween` gets a millisecond overload, and the `QDateTime` version forwards to it so both stay identical. The constructor's default clock becomes `currentMSecsSinceEpoch`. The initial `LastReceiveTime`, midnight on 30 December 1899, is stored as its millisecond value. That value is large and negative, so I rely on `floorSeconds` flooring correctly for negatives, which its name suggests but I should confirm. `setClock` keeps its `QDateTime` signature so tests don't change, and wraps the given clock in a converting lambda. The public `lastReceiveTime()` can no longer return a reference, so it returns a freshly built `QDateTime` by value. Callers that bound a reference to it need a look.

There are a few edge cases. Before any data arrives, `Timer1_Timer` must still show red, because the gap from the 1899 value is huge. The LED must turn green when a character arrives in the current second, and must also turn green if the clock is set back, which gives a negative difference. The stamp cache must refresh exactly when the epoch second changes, and the first stamp must still be produced while `m_stampText` is empty.

Tests should inject a clock through `setClock`. They should check that a frame's record prefix shows the local time of the injected instant. They should check that two frames within the same second share the cached text and that the next second refreshes it. They should check that the LED goes green after a receive and red once a second has passed. They should check that `m_stats` ticks with the same milliseconds, and that `lastReceiveTime()` round-trips the injected instant.